The text codecs keep per-thread caches (converter ASCII checks, per-code-page encodings, scratch byte buffers) as separate function-local thread_local objects. Their per-thread lifetime and cleanup should be handled one uniform way across the codec code. Lookup results and allocation-free reuse must stay unchanged.

Today ConverterKeepsAscii memoises, per thread, whether a converter leaves ASCII untouched in a thread_local vector of (code page, bool) pairs. CharEncodingsFor keeps a thread_local vector of unique_ptr<TCharEncodings> and hands out raw pointers into it. Sibling files do the same for scratch TMyBytes and std::string buffers. Each is its own thread_local object with a destructor, and each declares it in its own way. I want every one of them to come from a single ThreadCache helper, so that how these objects live and die is decided in one place rather than copied into each function.

In this file I can call ThreadCache with only the value type, because the two cached types differ. Elsewhere several caches share TMyBytes, so those calls take tag structs to keep the buffers separate. I should still check that no other caller uses one of these two vector types untagged, because it would then share the same storage. The helper must return a reference that stays stable for the thread's lifetime, since CharEncodingsFor returns pointers into the cache. A test should check three things: repeated calls on one thread reuse the same entries and return the same TCharEncodings pointer, a second thread builds its own, and tagged buffers of the same type never alias.